The test that checks the Font and Help menus open under their buttons is harder to read than it should be, and its two paths start from different places. The access-key rows hide which key they press. Each row names its expected menu separately, though the button already decides it. Only the access-key path puts the focus on the grid first. The test should name the key it presses, derive the expected menu from the button, and start click and key from the same focus.

Today menusAtTheirButtons_data loops over "click" and "access key" and builds rows with addRow, carrying a "how" string and a "menu" object name. The test body branches on how. For a click it clicks the button straight away. For the access key it first gives the grid the focus, then picks "Alt+F" or "Alt+H" from the button and plays that key. So the row name never says which key is pressed, the chosen key lives in the body instead of the data, and the "menu" column only repeats what the button implies. The click path also never puts the focus on the grid, so the two ways into the menu do not begin from the same state, though the test goes on to check that the menu takes the keyboard.

I will replace how and menu with a single "key" column, where an empty string means a click. The four rows are written out with newRow and named "Font, Alt+F", "Help, click" and so on. The body sets the grid's focus before either branch, clicks when key is empty, and otherwise plays the key. The expected object name, "mnuFont" or "mnuHelp", is chosen from the button in a QCOMPARE. I prefer this to keeping a menu column, which could drift from the button and adds nothing. I also prefer it to keeping the loop, which only hid the keys.

The pointer still goes to the form's bottom-right corner, so the checks keep their meaning. The menu must sit at the button's lower-left corner in global coordinates and must take Down for its first item. play and focusName move to the top of the shared test header, so play still needs to be reachable from this file.